The opening comment of the SIGKILL test file, and a few comments inside it, are wordier than they need to be. They wrap onto extra lines and read slowly, and the header carries a remark about where the forms' bytes come from that really belongs beside the function that builds them. I want the same facts in fewer, tighter lines: what the three tests check, and how to run ten times CI's kills or replay a failed run's draws. The tests themselves must keep their exact behaviour. This is part of a wider tidy-up of the test sources, so they stay quick to read.

Today the file opens with a five-line comment. It says three things. A SIGKILL of a forked child at any moment of its edits, appends, removals and signature writes leaves only states the child passes through. Two writers of one folder leave whole files. The kernel is asked to put each change on the disk before the next step counts on it. The comment then explains QUILLMATE_KILLS=3000 and QUILLMATE_KILL_SEED=n, and it ends with "The forms' bytes are the output tests'". That last sentence is about `form(k, name)`, not about the file as a whole. The loop in StoreAndSignatureFilesSurviveSigkillAtAnyMoment has a three-line comment about the store, the write order and the temporary files. EachChangeIsOnTheDiskBeforeTheNextStepCountsOnIt has another three-line comment about what strace shows.

None of this is wrong. It is just longer than the content needs, and a reader has to get through it before reaching any code. I will compress each comment rather than move the explanation into a separate document, because the tests are the only place these guarantees are written down and they should stay next to the code. The header drops to three lines. The kill and seed variables keep their exact names and values, because people type them by hand; "ten times the kills of CI" becomes "10x CI's kills". The remark about the forms' bytes becomes a trailing comment on `form()`, where it describes what it sits beside.

The edge cases are about meaning, not code. The loop comment must still state the order ZQ.txt, ZQ.HTML, ZQ.rtf. It must still say there is at most one randomly named temporary file each, named by the marker the next write clears it by. The expected `states` list depends on that order, so the prose must not drift from it. The strace comment must keep its sequence. A new file's data is synced before its rename and the folder after it. An append is synced. The folder is synced once a store is made or removed. That sequence is what the expected syscall string at the end of the test encodes, so I reword it but keep the order of events.

I will also adjust the spacing. A blank line goes after `form()` so it separates from the in-memory note. The blank line between `kInMemory` and the KillTest fixture comment goes away. So does the stray blank line before the closing namespaces. The other test files get a similar pass. The settings test folds its two directory-mode checks into a loop and uses a scoped file hook. The text-box test uses `using enum Entry`. The fault-table test trims its header and points to `child()` for the ops.

No code path changes here, so no new test is needed. The existing three tests still pin down everything: kills at any moment, two writers leaving whole files, and the traced sync order. I will rebuild and run them, including the traced run, to confirm nothing moved. I will also check that every rewrapped line stays within the formatter's column limit, so a later format run does not undo the compaction.